The test helper that creates a scratch directory for each test depends on POSIX `mkdtemp` and reads `TMPDIR` by hand, so it fails to build or behaves wrongly on platforms without them, such as Windows. Tests need a unique temporary folder on every supported platform.

Right now `TempDir::TempDir()` reads `TMPDIR` through `std::getenv` and falls back to "/tmp". It appends a "morvento-test-XXXXXX" pattern, copies that into a char vector and calls `::mkdtemp`. That works only where `mkdtemp` exists and only where "/tmp" is a sensible default, so the helper is tied to POSIX. I don't want per-platform `#ifdef` branches. Instead I'll use `std::filesystem::temp_directory_path()`, which already handles each platform's temp-directory conventions, `TMPDIR` included on POSIX, and build the name myself.

Without `mkdtemp` I have to make uniqueness myself. Each candidate name combines a `std::random_device` value with the attempt number. `create_directory` returns false when the directory already exists, which means another test probably claimed that name, so I try again, up to 100 attempts. After that I throw `runtime_error` with the base path in the message. I store `path_` from `generic_string()` so the separators look the same on every platform. It's worth checking whether the destructor and other `path_` users handle forward slashes on Windows. A test should create two `TempDir`s, check that their paths differ, and check that both exist as directories under the temp path.